The field study window has no way to print the results chart. After a study run, a user should be able to press Ctrl+P to get the usual print dialog, with the window switching to the chart tab so they can see what will be printed. The printed chart should fit on a single sheet, and the document should carry the study's title, "Feldstudie", so the printout or PDF can be identified.

Today the window runs a study, shows its progress, and has result tabs. The existing keyboard test already presses Alt+R to reach tab index 1, which is probably the chart tab. Nothing prints yet. I want two things. First, Ctrl+P on the window brings the chart tab forward and opens a QPrintDialog. Second, the chart gets a Print method that takes a QPrinter directly. That keeps the drawing separate from the dialog, so a test can print straight to a PDF file with no user interaction, and the dialog handler can reuse the same method once the user accepts.

Testing the shortcut is awkward because the dialog is modal and would block keyClick. A QTimer::singleShot catches the active modal widget, records its class name, and closes it. The test then checks that it was a QPrintDialog and that the current tab moved from 0 to 1. Closing the dialog counts as cancelling, so nothing should be printed in that case.

The second test runs the Volve example to the end and prints to a high-resolution PDF in a temporary directory. It checks three things: the file starts with "%PDF", it has exactly one page, and the title is stored. For the page count I count "/Type /Page" followed by a newline or a space, so "/Pages" does not match. Qt probably stores the document title as UTF-16 with a byte-order mark, so a shared helper, PdfText, encodes "Feldstudie" that way. The GUI test target needs QPrinter, so the print-support module probably needs linking in the build, and that still needs a look.